Steps now report progress by passing a raw function pointer and a void* user pointer through Apply, ApplyRect and ProcessImage. Every step has to carry that pair and wrap it by hand. Steps should take a single progress object instead, so the gray calibration step matches the base document's new signatures.

Today CGrayCalibDoc::Apply takes a void* user and a ProgressCallback. It hands both straight to RunRowBands, which splits the rows into bands over the region's height. The base class is dropping ProgressCallback and its StepCallbackSink adapter. Its virtual Apply now takes a Progress (from core/Progress.h) in place of the pair. So this override has to change to match, or it stops overriding and the build fails. RunRowBands probably takes a Progress now, because the filter step already calls it that way, but that still needs a look. The step needs no adapter of its own. It passes the object along unchanged, and an empty Progress stands for "no reporting", as the base class's !progress check shows.

The body stays the same: the tone table is built lazily, and each row is mapped through the table while a* and b* are kept. A test should check that output pixels are unchanged. It should also check that an empty Progress runs to completion, and that a Progress answering false makes Apply return false.